After the panel identifies the radio, the frequency entry box should accept the right number of characters: ten on the HF radios (TS-440, TS-940) and on any radio it cannot identify, and eleven on the VHF and UHF radios (TS-711, TS-811). The facts about each model are currently repeated in several tables: typed-entry limits, the model text in the status bar, simulator ranges and the test's own list of models. These copies can drift apart. The box length should follow from each radio's single description, and the identification tests should check it.

Today the panel keeps its own table, kEntryBands, keyed by identification reply. Each row holds a lowest and a highest typed frequency and a hand-written boxLength. An unmatched reply falls back to the first row, which is HF: ten characters. Reply parsing has a separate kModels list that maps replies to " -> Kenwood ..." texts. The simulator's ModelData carries its own ranges, which are not the same as the panel's entry bands. The hostile-line test has yet another QHash of models. Nothing makes these agree, and the box length is a bare number that no one checks against the band edge.

I want one description per radio. It should hold the identification, the model text and the typed-entry range, and everything else should read from it. AcceptEntryFor will take that radio and keep a pointer to it. It will derive the box length from the grouped form of the highest accepted frequency rather than store it, so ten comes from 30,000,000 and eleven from a nine-digit top. TextFreq_KeyPress then asks the radio's range whether the typed value is acceptable. The panel's fallback for an unknown reply, including "ID004;\r", has to stay HF. The stored radio also needs a sensible default before any identification, because the key handler now dereferences it. The simulator keeps only its presets and looks up the radio by model number, and the hostile-line test builds its identities from the full list of radios.

The identification test should pin the box length in the same comparison as the status text, the "LECT. MEM." label and the threshold of 24. It gets a boxLength column that defaults to 10, with 11 for the TS-811 and TS-711 rows. That covers the unknown reply, the one ending in a carriage return and the split USB packets, which all still expect ten.